Report tests that put an earlier file under a name, or read back a printout, each repeat their own file-handling code, and one test file keeps a private read helper. Those steps should be available to every report test, including those for the new command-line report command.

Today the ledger tests write a file by hand in two places. One is the Intruder previewer that occupies the archive path. The other is the test that pre-creates Kopie.pdf. Only the second checks that the open succeeds. Reading back uses a ReadAll function local to that test file, so other report tests cannot reuse it. Adding report tests, probably for the new command-line report with --out and --force, would copy the same boilerplate again. So I'm moving WriteFile and ReadAll into the shared report fixture as protected static members, next to TearDown. Static is enough because they need no fixture state. A local struct inside a TEST_F body can probably still call them, since it has the access of its enclosing member function.

WriteFile asserts that the open succeeds, which the Intruder path skipped before. Because the helper returns void, a failed ASSERT_TRUE ends only the helper. The test still records the fatal failure and keeps running. ReadAll keeps its old contract of returning an empty QByteArray when the file cannot be opened, so checks like startsWith("%PDF-") still fail cleanly. The ledger test file drops its own ReadAll to avoid a clash with the fixture's. Its two hand-written writes now call WriteFile, and the fixture file needs the QFile include. No test behaviour should change apart from the stricter open check on the Intruder write.